An admin who runs dailyfill as root inside a job's working folder owned by another account gets uneven results. A command that writes there can leave root-owned files that the account cannot replace. Plan and history read the job's files with root's rights, and the settings file there may name any file. When check cannot read the settings, it shows nothing about the service. A daily run that fails at the very start also leaves no trace, so history reads as if no run came that day. Each command should act as the folder's account would, and every failed start should be recorded.

Today a `Command` in `kCommands` carries only a name, a description, an options hook and `prepare`. The one special case, check, is found by comparing the name with "check" before the calendar is loaded. `main` finds the settings, loads them, names the campaign and prepares the work, all in one try block. The refusal of a root run in a folder of another account's lives inside `WorkingFolderRefusal`, next to the lock-file test, and it probably runs only once a run is being prepared, after the settings are read. Plan and history have no root handling at all, so as root they read whatever the settings point to.

I'll give each command two facts in the table: `writes`, for commands that change files in the working folder (the daily run and export), and `preflight`, for check. Check then stops being found by its name, and the calendar skip tests the flag. A new step, `AsTheFoldersAccount`, runs between finding the settings file and reading it. For a writing command run as root it calls `RootRefusal` and exits with `kRunFailed`. That refusal moves out of `WorkingFolderRefusal`, and `RootRefusal` now skips an owner of "root" as well as an empty one. For plan and history it takes the owner from `platform::OtherOwner`, clears "root", and calls `platform::TakeIdentityOf` so that everything after, settings included, is read as that account. Check instead calls `app::CheckServiceView` as root first, stores the result in `Invocation::service`, and then takes the identity of `service.account`. Read-only commands switch identity instead of refusing because they cannot leave root's files behind, so there is nothing to refuse. Writing commands refuse because a switch would quietly run the job under someone else's name.

To make room for this, the try block splits in two. Locating the settings keeps its own catch, which still returns `kInvalidInput`. The identity step comes next, and then loading and preparing. If loading fails for check, `app::PrintServiceView` writes the service lines to stdout before the failure goes to stderr. `CheckInput` gains the `service` field so `RunCheck` can show the same lines when the settings do load. If `TakeIdentityOf` returns a reason, the message gives the command to use instead, `runuser -u <account> -- <command line>`. `HowToRun` should suggest `runuser` too in place of `sudo -u`, so the advice stays the same everywhere. The child process that probes access probably should reuse `TakeIdentityOf` instead of its own `initgroups`/`setgid`/`setuid` sequence.

Separately, `FailedAtTheStart` writes the report and exits but leaves the day's history untouched. For `kDailyRun` only, I'll fill in `report.day`: the campaign, the start time from `run::RecordTime`, the status, `failed_at` set to the part name of `run::RunStep::kStart`, and the failure. Then I pass it to `run::NoteFailedStart` with the working directory. Export is left out because it is not a day's run.

There are edge cases to watch. Check takes the service view even when it is not running as root, and its account decides whether the identity changes, so `AsTheFoldersAccount` must return early when that account is empty. The settings location is worked out while still root, and a bad `--config` must still end with exit 2, not a refusal. Once the identity is dropped it cannot be regained, so nothing later in `main` may expect root, including `app::LoadCalendar`. The new initializers in `kCommands` are positional, so every row has to put `writes` and `preflight` in the right order.

Tests should pin down these cases, run as root in a folder owned by another account:
- Export and the daily run are refused with `kRunFailed` even when the settings are broken, since the refusal now comes first.
- Plan reads a file only the owner can read.
- A folder owned by root is not refused.
- Check with settings that cannot be read prints the service lines, then the failure, and exits 2.
- A daily run that fails at the start leaves a history entry that is marked as failed at the start part.